The hoop rule for a one-pile cap is worked out only inside the automatic bar choice. That rule covers the count per diameter, the minimum of two, the top-up until the required section is met, and the spacing over the height less 8 cm. Nothing else can ask whether a cap holds any admissible hoops at all. When a cap is too low for any, the choice leaves it without hoops. The engineer entering bars by hand should be allowed the same, judged by exactly the same rule.

In Choix_Aciers_Massif_Pieux, the one-pile case loops over diameter slots 1 to kLastDiameterSlot. For each diameter it floors s.A[3] over the bar section, raises the count to 2 if it is 1 or less, and tops it up with topUpBars. It keeps the count only if (H − 0.08)/(count + 1) is at least stmi, then picks the lightest by mass. Because all of this is inline, a check of a hand-entered design would have to copy it, and the two could drift apart. So I move the count into onePileHoopCount and the spacing test into onePileHoopsSpaced, and build onePileHoopsFit on them.

The diameter slots searched must also be one definite range shared by the choice and the check. The loop bound therefore becomes kLastHoopDiameterSlot, which is 10. The mass comparison and the hoop length stay as they are. Zero slots are still skipped.

Tests should pin these cases. A 0.59 m cap at a 10 cm minimum takes 4 hoops but not 5. For 1.18 cm², the count is 2 with 10 mm bars and 5 with 6 mm bars. A 0.34 m cap fits no hoops. A diameter only in slot 11 is not searched. The manual dialog tests probably also need a look.